The command line converts only one input per run. Any bare parameter that is not an option gets silently ignored, and the program goes to window mode unless an input folder is given. Users who want to convert many folders or files in one run from scripts need a batch mode. They want to switch it on with --batch, list inputs as plain operands or as repeated -i options, and optionally set how many jobs run at once with --jobs. All of this should happen in the console, without opening the window.

Today the Parser drops every non-option word. A trailing comment says so, and the only path to console conversion is gJob.inputGiven. HandlePathOption writes each -i/-o/-c value into a single gJob field, so a second -i just overwrites the first. RunCommandLine then calls RunConsoleConversion(outcome.quiet) for that one job. If no input was given, it returns std::nullopt so the window mode starts.

I will keep the existing single-job path untouched and layer batch on the parse outcome. --BATCH sets outcome_.batch, and --JOBS takes a value through TakeValue into outcome_.jobs. The uppercase matching suggests words are already upper-cased before comparison. Bare words now go into outcome_.operands instead of vanishing. I don't want to turn them into inputs inside the parser, because without --batch they should still be ignored, and the flag may come after them. For -i, HandlePathOption also appends to outcome_.inputs when the target is gJob.baseFolder. Comparing the address is the cheapest way to tell which of the three options called it without changing its signature. The last -i still lands in gJob.baseFolder as before. RunCommandLine must not fall back to window mode when batch is set even if no -i was given, since operands alone may supply the inputs. When batch is on, it passes BatchRequestOf(outcome) to an overload of RunConsoleConversion declared in cli/batch_run.h. That header, the overload and the new outcome fields still need writing or checking.

Tests should pin these down. Without --batch, operands are still ignored and nothing else changes. Repeated -i values are all collected in order. --batch with only operands runs in the console rather than returning nullopt. --jobs parses its value, and an invalid value gets flagged. An unknown dash option still lands in unknownOptions rather than operands.